The helper that turns the core library's UTF-8 text into Qt strings has a two-letter name, `qs`, that says nothing about what it does. The screen-flow accessor `touch` is just as vague. Both should get names that say what they do, and this should be applied consistently across the UI code.

Every place in the UI that shows core text (refusal reasons, money, validity, month names, captions) wraps it in `qs`, an inline helper that calls `QString::fromUtf8` with the view's data and size. A reader meeting `qs(...)` cannot tell which way the conversion goes. I am renaming it to `toQt`, which states the direction, and keeping the body the same. I prefer a plain rename to overloads or implicit conversions, because an explicit call keeps each crossing point visible. In this file that affects `explainStudent`.

`ScreenFlow::touch` returns the screen for a slot, loading it if needed, and may return null. Callers like `price` and `CompareWindow::open` check for that null. "touch" hides that meaning, so it becomes `loaded`, including the templated form. Every caller of both helpers has to change together, and any remaining callers elsewhere still need checking. Behaviour stays the same, so the existing tests only need to build and pass. No new test is needed.